Today, a game that starts from a board pasted in from elsewhere is recorded like any other game, so it can set a best even though the player may have been handed a known or already solved deal. Such games should be kept in the record but marked as pasted and kept from setting bests. The exception is a board that this program itself dealt on this machine: pasting that back is the player's own game and should count normally.

Right now PlayerRecord::Begin opens a game with its size, level, shortest and start, and End builds a KeptGame from that Open state. Nothing in the open game says where the starting board came from, so a pasted deal ends up exactly like a dealt one. I'll add a pasted flag to the Open struct and carry it into KeptGame when End builds the game. Setting it goes through MarkPasted(start). That returns false and changes nothing when no game is open, or when the board is one this program dealt. Otherwise it sets the flag and returns true, so the caller knows whether to tell the player. I still need to check how KeptGame and the best-keeping code treat pasted, so that such games set no best.

To know which boards were dealt here, I keep a DealtBoards store and fill it through NoteDealt. I put it in a "dealt" file beside the record file so it stays per machine. With an empty m_file it gets an empty path, which should probably mean it keeps nothing on disk. The callers that deal and paste boards have to call NoteDealt and MarkPasted. Tests should cover four cases: a pasted foreign board gets marked, a noted board is not marked, marking with no game open returns false, and the flag reaches the ended KeptGame.